Skin layouts and skin designs each carry a human-readable name that nothing seems to use. I want that dead data gone so that a skin is defined only by what it produces. The layout header's comment is also out of date: it says the palette's fonts are its only use of the palette.

Today every CSkinLayout has a title string. CBuilder takes it as a constructor argument and copies it into m_layout.title, so Side, Console, Compact and Rail each pass a phrase like "compact". CSkinDesign likewise has a name ("Orange", "Purple (start-up)") next to the id that skingen uses. As far as I can tell nothing reads either field, though I still need to grep for uses of title and name before dropping them. I'd rather remove them than keep them as documentation, because stale text in data invites someone to display it. If a phrase is worth keeping, it belongs in a comment.

CSkinDesign is built by positional aggregate initialisation, so removing name means every entry in Designs() has to lose its second string. A missed one should fail to compile, since a string won't convert to ELayout. CBuilder's signature shrinks to the palette and the size, and every layout function has to follow. I'll also rewrite the header comment. It says the palette's fonts are used only to measure texts, but layouts probably also read the palette's outline, because a crowned outline puts the caption in the middle. A test should confirm that the generated skins and their ids are unchanged.